After a senior gallery case reaches its result panel, the part hands on after a pause, and the page goes with it. The gallery test should keep that page alive so the captured or checked state is the one the case describes, and not a torn-down or next page.

In the senior gallery, two branches drive an exercise to its end: the first by its cue ending with an empty string, the repetition one by "chooseFinsh". Each then verifies that "widget_result" is visible. Once the result panel shows, the widget probably schedules its play-next after a pause. That pause ends the part and destroys the page, so anything the test does later with `w`, such as saving the gallery image or stopping media, can hit a page that is already gone or has moved on. A busy machine makes this more likely.

The plain fix is to call `w->cancelPlayNext()` right after the result panel is verified, in both branches. That holds the page for as long as the test needs it, which is the same way the games, cloze and writing-case tests handle their ending pause. I could guard `w` with a QPointer and accept that it vanishes instead, but then the case could not be captured at all. So holding the page is the right choice. The test should pin down that the result widget is still there when the gallery is captured.